The chart captions drawn as painted text strips have two gaps. Light text can't be read when it sits on a light background. Clicking a caption does nothing, when it should select that parameter the way clicking the chart itself does.

Captions need a way to stay legible on any background. They also need to respond to a single click and a double click. A caption that has no listener should keep letting the mouse reach whatever holds it.

PaintedText now paints one pass of text in fore_. That pass sits on back_, or on whatever lies below when transparent_ is set, so light text over a light chart fades out. I'll add an optional outline colour, invalid by default. When it is valid, paintEvent first draws the same elided string in that colour at the eight one-pixel offsets around the text rect, then draws fore_ on top. That produces a ring without needing a QPainterPath stroke, and it keeps the existing elide and align flags. The setter should compare with the current value and call update(), the same way setTextColour does.

For clicks, I'll add clicked and doubleClicked signals and override the mouse release and double-click handlers. A click counts only on a left-button release that lands inside rect(). Both signals fire only when something is connected, checked with isSignalConnected. Otherwise the event goes to the QWidget base, so unconnected strips still pass the mouse to their parent.

ChartColumn probably needs to forward the caption click as captionClicked, which ChartRowPage connects to parameterClicked. Tests should cover four things: the outline is drawn only when its colour is valid, a release outside the strip emits nothing, unconnected strips ignore the event, and a double click emits doubleClicked.